The polling engine's class is called Pool, and the surrounding code carries older names with uneven casing: Modbusthread, Tcpclient, Serialport, Logthread, MainForm, CLogThread. Pool says nothing about what the class is, a thread that polls the open data windows. We want descriptive, consistently cased names across the codebase, so the polling engine should be known as PollingThread everywhere, including the unit tests. That makes code, tests and benchmark output easier to read and search.

This unit-test file builds the polling engine through the name Pool in three places. The fixture holds a std::unique_ptr<Pool> and creates it in SetUp with make_unique. The shutdown test constructs its own local instance. The lifecycle test checks that a fresh instance is not Running and that the scripted exchange has seen no calls. The class itself now lives in modbus/PollingThread.h as mms::PollingThread, with the same constructor: table, dispatcher, callbacks, scan rate and an optional transaction function. So nothing here has to change in behaviour. Every use of Pool in this file just needs the new name.

I keep this a plain rename rather than adding a type alias such as Pool = PollingThread. An alias would leave two names for the same thing, which is exactly the confusion the cleanup is meant to remove. I keep the local variable names pool and ownPool, and the test suite name PoolLifecycle, so the test IDs stay stable and the change stays small. They still read fine even though the type name has changed.

Other code has to move along with this file. The Program header switches its members to PollingThread, TransmissionLog and MainWindow. The integration test and the pace benchmark pick up the new include paths, modbus/TcpClient.h and common/TrafficCounters.h among them. The includes at the top of this test file probably need the same update, which I'll check. The existing assertions already pin down the behaviour, and they should pass unchanged under the new name.